The check that a path still names the same file as an open descriptor lives inline inside temporary-file creation. A private sameFile helper sits beside it, and sameContent repeats its own device and inode comparison. Other code that needs the "is this still my file?" test has nothing shared to call. This one check should be shared by the platform header's file-identity helpers and used wherever it is needed.

Today TempFile::createNamed confirms it still owns its freshly created file in three steps. It fstats the descriptor, lstats the path without following a symlink, and compares device and inode through a file-local sameFile on two struct stat values. sameContent in the header repeats that device and inode comparison on FileIdentity before it checks size and modifiedNs. I want one vocabulary for this. The header gets a sameFile for FileIdentity, which sameContent then uses, and declares the struct stat sameFile so the file-local copy can go. It also gets namesOpenFile(path, fd), which wraps the fstat, lstat and compare. With that, createNamed's condition reads as lockFile failing or namesOpenFile holding.

The semantics must match what createNamed did. The path is examined without following a link. The answer is false if either stat fails, whether the file was removed or the descriptor is bad, and false if another file now holds the name. A test should pin down four cases: true for a fresh file, false after unlinking it, false after renaming another file onto the name, and false for a symlink pointing at the open file. sameContent should still ignore owner and permission changes.